At start-up the program quietly ignores three failures. It may fail to write the default style file. It may fail to write a fresh prize file, either because none exists or because the last show finished. It may fail to delete the old show's winners file. When any of these happens, the operator sees a show that looks wrong or has nothing to draw, with no explanation. Each failure should be reported in the start-up message, in GBK, naming the file, giving the reason, and saying what to do.

Today InitInstance calls ProfileAccess::WriteTemplateFile for the style file and ignores its result. resetFinishedShow also ignores the results of FileIo::RemoveFile and WriteTemplateFile. Worse, when the prize file is missing it writes the new prizes first and only then removes the winners. If that removal fails, the new show's winners are added to the old list. I'm reordering this into startFreshShow: remove the winners first, and if that fails, stop there and leave the prize file as it was. Each failure goes into m_startupProblems. The finished test also gets looser. Instead of comparing the string to "0", it parses COUNT as a whole number, which probably means a value like " 0" now counts as finished too.

This file supplies the three texts. Each one names the file with FileIo::ToGbkText and takes its reason from ErrorTexts::Reason, so all failures are worded consistently. I'm passing the Result rather than a string so the kind phrase comes along with the platform detail. The prize text needs a finishedShow flag, because "last show fully drawn" and "prize file missing" call for different opening words. The header needs base/Result.h. Tests should cover an unwritable folder for each of the three cases, check that a failed winners removal leaves the prize file unchanged, and check that each message contains the file name and the reason.